Hand-edited settings files cause two problems when they are read. First, a file saved with bare LF line ends is read as a single line, so none of its values take effect. At Exit that file is then written back empty. Second, the transponder reply wait (Timeout) and the delay between commands (DelayBetweenCmds) accept any number. A value such as 1E9 can freeze the window for days. The reader should treat CR LF, CR or LF as a line end. It should also bring both waits into the ranges the serial-port dialog allows: a reply wait of 0.1 to 10 s, and a delay of 0 to 5.

SplitLines currently ends a line only at CR, and it skips one LF that directly follows the CR. A LF on its own stays inside the line. So "[TRANSPONDER]\nTimeout=2\r\n" becomes one line, "[TRANSPONDER]\nTimeout=2", and the Timeout never applies. The present test pins this as expected, with timeout "0" and "2|0" for the ping and timeout pair. Anyone who edits the file in a tool that writes bare LF loses every value. Worse, the program later writes its settings back at Exit, so the file ends up empty.

I will have SplitLines search for either CR or LF with find_first_of. A LF is skipped only when it directly follows a CR, so CR LF still counts as one line end. A LF followed by a CR, as in "\nPingRate=4\n\rTimeout=2\n", counts as two line ends with an empty line between them. I expect that empty line to be ignored like any other blank line. The existing row with three CR LF pairs in a row already shows blank lines are harmless. The comment on SplitLines has to describe the new rule and the reason for it.

For the waits, ApplyEntry already sends every decimal value through the setter, so I could put the limits in the setters themselves. Those setters are probably also used by the dialog and by other code, though, and changing the store's behaviour for all callers is broader than the problem. The problem lives at the point of reading. So I will add a small Bounded step in the SingleProp branch. It recognises the two setters by comparing p.set with the member pointers of TpdrTelemWait and DelayBetweenCmds. The setters are overloaded with their getters, so the comparison needs a static_cast to the float setter type. Bounded clamps with std::clamp against the dialog's bounds, and every other single-valued entry passes through unchanged. Keeping the limits in one shared place, rather than repeating the numbers, means the reader cannot drift apart from the dialog. Adding a bounds field to every SingleProp would be tidier in principle, but it touches every table entry to serve two of them.

Some edge cases follow from where the clamp sits. It applies only to values that pass VB::IsDecimal, so "Timeout=1,5" still sets nothing and reads back as "0". An entry that is missing is not clamped either. With only DelayBetweenCmds given, Timeout stays 0, and the new rows expect exactly that. Values exactly on a limit must be kept: "Timeout=10", "Timeout=.1" and "DelayBetweenCmds=0". Negatives go to the lower bound. A fraction inside the range, such as .75, must survive unchanged.

The existing ReaderRules rows change to match. "Timeout=1.5E+20" can no longer come back as written, so I use 1.5E+2, which becomes "10". "1e-05" now reads as ".1". The line-end rows flip to "2" and "4|2", and I add the LF-then-CR case.

A separate table-driven test will pin the bounds. It reads a single [TRANSPONDER] entry and checks TpdrTelemWait and DelayBetweenCmds together as "timeout|delay". It covers values far over the limit, on it, and under it for both waits, and just over it for the reply wait. That shows each clamp touches only its own setting.